When a user clicks the tray icon, through the XEmbed status icon or the SNI item, or activates it from the keyboard, or picks a tray menu entry, the shell forgets the timestamp of that input. Windows that the app then raises or focuses in response may be refused focus or only flash. The tray should record when the user last interacted, so that follow-up actions count as user-initiated.

Today XEmbedIcon is built from a TrayDescription, the shared GtkMenu and BackendEvents. Its button-press, button-release and activate handlers only call report and maybe popup_menu. The X event time they see is dropped, so anything raised afterwards has no user time to present. The shared UserTime tracker, from user_time.h, is meant to be noted from every input path. I give XEmbedIcon a UserTime& held by reference, passed through create and the private constructor, like BackendEvents. StatusTray owns the XEmbed/SNI choice, so it takes and stores the reference too, handing it to XEmbedIcon::create and SniItem::create. Menus and SniMenu also get it, and SniMenu::clicked gains a time.

In the handlers I note event->time for presses and releases. For "activate" there is no event argument, so I use gtk_get_current_event_time(), which may be 0 when there is no current event. That needs a look: the tracker probably should ignore zero rather than overwrite a real time. Since it is a reference, UserTime must outlive every tray. A test should check that a click or activate updates the stored time before the tray event is reported.